The Mimic data object exposes all of its storage as public fields. Widget builders, event handlers and tests read and change its maps directly. Several facts are spread across parallel maps that must agree: a named widget and its WidgetPath, and a tree view's roots, all items and children. Any caller can make these disagree. The header also declares the Python menu-answer types and functions, which belong with the menu code. The storage should become private, and callers should get narrow lookups. Each widget's or tree's data should live together, and the menu declarations should move out of this header.

Today UMimicData keeps its window state in public maps. NamedWidget maps an Aka name to the widget, and AkaToWidgetPath maps the same names to WidgetPaths. A comment promises that both always hold the same names, but nothing enforces it. Each tree view has three maps keyed by WidgetPath: TreeViewRootItems, TreeViewItemSource and TreeViewParentToChildren. SaveTreeViewItems fills all three with separate FindOrAdd and PrepareItemArray calls. There is also a DefaultMultiColumnRows array whose comment says it stays empty. Outside code reaches straight in. The widget builders call NamedWidget.Contains, and a local helper, StoredItems, walks an Aka map and then an item map. GetTreeItemChildren looks up TreeViewParentToChildren. A test reads ComboBoxSelectedItems.FindRef. Any of these callers could write as well as read, and so break the pairing between the maps.

The root cause is that these are storage details published as interface. I will make the fields private and give each its data together. A named widget becomes one record holding the widget and its WidgetPath in a single NamedWidgets map, so the two can no longer drift apart. A tree view becomes one FTreeViewRecord holding RootItems, AllItems and ParentToChildren. RootItems stays a TItemArrayRef, because the view uses that heap array as its item source, and its address must survive rehashing of the outer map. The default member initialiser allocates that array, so a freshly added record always has one. DefaultMultiColumnRows goes, since nothing is meant to fill it. I am keeping the list, multi-column and combo maps as they are and only moving them behind private. Restructuring them gains nothing, because they are already one map per fact.

I considered a different approach: keep the maps public and add a friend or two. That would leave the same footgun in place. Instead I will add lookups. These cover named widgets: a quiet find, has, path, names in registration order, count, and forget-all. They also cover each item store, each Aka-to-path binding, the combo selection with its removal, and the image brushes. Lookups return pointers, or null when a path is missing, so callers keep their existing "not found" branches. The builders' StoredItems helper disappears in favour of resolving the path through the lookup and then fetching the items. GetNamedWidgetOfType switches its quiet branch to FindNamedWidget.

SaveTreeViewItems needs care. It used to get bNewEntry from PrepareItemArray. I will compute that flag from whether TreeViews already holds the path before the FindOrAdd. PrepareItemArray probably also cleared the roots, so I now reset them explicitly alongside emptying Children and AllItems. Otherwise re-saving a tree would append to stale roots. Reset keeps the same array, so the view's source pointer stays valid.

Separately, FMenuItemAnswers, FindMenuItemAnswers, QueryMenuItemCanExecute, MakeMenuItemCanExecuteCommand and IsMenuItemExecutable move into the menu header. There they replace the unused PluginCommandList declaration. The builders source gains an include of PythonCommandText.h. Files that used the menu declarations through this header probably need their includes checked. So does anything else that touched NamedWidget, AkaToWidgetPath or the tree maps. The compiler will find those.

Tests should pin several things. Re-saving a tree keeps the same root array while replacing its contents. The items, roots and children lookups agree after a save and return null for an unknown path. Each Aka-to-path lookup returns null when unbound. The combo selection outlives its items, read through the new lookup. Named widgets report their paths, keep first-registration order, and are fully cleared by the forget call.